The linker accepts absolute sections whose start address sits near the top of the 32-bit range. Adding the section size to such an address wraps around, so the range checks pass and the section is placed. For example, a program section at 0xFFFFFFFF, or a data/bss section at 0xFFFFFFFE, is not rejected. These should fail with the same "program memory full" or "does not lie in general registers" errors as any other out-of-range section.

In place_program the end of an absolute section is computed as s_paddr plus p.units, and that end is compared with PROGRAM_END. When s_paddr is 0xFFFFFFFF and the section holds two words, the uint32_t sum wraps to a small value and passes the check. place_data has the same problem: both unbanked and banked compare end after adding p.units to begin, and banked also adds p.units to f. A start like 0xFFFFFFFE with six bytes wraps the same way. My fix is to compare before adding anything. I reject begin >= PROGRAM_END, and I test p.units against PROGRAM_END - begin. For data, I first bound begin (below GPR_START for unbanked, below BANK_COUNT * BANK_SIZE for banked). Then I compare p.units against GPR_START - begin or BANK_SIZE - f, and compute end only once the section is known to fit. Widening to 64-bit would also work, but subtraction after bounding begin keeps the types as they are and cannot wrap. I add a short comment so nobody goes back to the sum.

The tests should pin the exact error text for a two-word text section at 0xffffffff, where hex(begin, 4) prints the full value. They should also cover 0xFFFFFFFE in the existing data-section loop of bad addresses. The non-wrapping cases in that loop must keep failing as before.